The main window class has become the place where everything lands. It places the companion windows, keeps the encoding, line-end, cyclic and step controls in sync, shows connection status and enables the port commands, reports file failures, and answers a set of friend adapters that reach into its private members. The terminal window also owns the traffic path the engine and receive handler depend on. This makes each piece hard to test and change. The window should only build the parts and wire them together, with the same behaviour the user sees today.

Right now CWirevaneDlg does real work in many areas. PlaceWindows reads the primary and all screens, computes default placement from the three windows' sizes and applies stored rectangles through ToQRect, which takes the extent in 64 bits and clamps it to kMaxWindowExtent. ConnectControls wires the cyclic and step checkboxes and the line-end combo box straight to m_run, and the encoding combo box to SetEncoding. ShowEncoding ticks the three encoding menu items, sets the combo and the terminal, and calls ReportUnexpandedEscapes only when the encoding has just switched to UTF-8. There are also run-control enabling, connection status and controls, held-input discarding, window rectangles for the exit, and column layout load and save. Six adapter classes are friends so they can call these private members.

The root cause is that the window is the only object that holds references to everything, so every interface got implemented on it through an adapter. The terminal is in a similar position: the engine and receiver get their port from m_terminal->trafficPort() and the receiver its sink from m_terminal->receivedText(), so the terminal window is built before anything that sends or receives.

I will not add more adapters. Each group of behaviour becomes a class that owns its own part, and the window keeps it as a member. m_windows handles placement, the companion windows and hiding them on exit. m_choices owns the controls row, encoding and step mode. m_connectionDisplay drives the status pane, the connection commands and the terminal's connection state. m_runControls handles send, stop and reset enabling. m_files runs the file commands and reports their own failures. m_terminalCommands and m_buttonArrayCommands are what the two companion windows call. The traffic tap becomes a window member, built from m_access and SystemTrafficClock, and the terminal is told to show its traffic. Discarding held input then becomes m_tap.TakeUnshownRead() and no longer goes through the terminal. The load failure at startup uses ShowLoadFailure with the window as parent.

Construction order is the main risk, because members start up in declaration order. Several members take references to ones declared later, such as m_terminalCommands taking m_choices and m_windows. That is fine only as long as the constructors store the references and do not use them. The m_portSettings callback now calls into m_connectionDisplay, so its declaration has to come after it. The button array is still created after BuildWindow, and the old UpdateRunControls and SetStatusText checked m_buttons for null. m_runControls and m_windows only get the buttons through Attach, so calls that arrive before Attach probably have to stay harmless. closeEvent now hides both companions through m_windows.HideCompanions().

Other files have to follow: the header loses the friends and the removed methods, and the command dispatch calls m_files, m_choices and m_connection.Connect/Settings. In the host interface EnableTerminalAndButtonArray becomes EnableCompanionWindows, so the terminal test rig has to implement that name and build its own tap and received-text sink.

Tests should check behaviour that must not change. Placement must clamp oversize or inverted stored rectangles the same way. The UTF-8 escape note must appear only when the encoding actually switches to UTF-8, and only count ticked rows. Step mode must keep the checkbox and the kStepMode menu check together. Send and stop enabling must follow running, with reset always enabled. Connect and open must be enabled only when disconnected, and the port commands only when connected. Discarding held input must drop both the receiver's held data and the tap's unshown read.